Each group read pass re-checks every source's register path by comparing its stored text with the record's parameter under the record's lock. This makes passes over large groups slow. A pass should recognize an unchanged parameter cheaply, without taking the lock, and still reparse whenever the parameter is edited.

At present the group pass in ReadGroupValues keeps a ParsedPath per source holding the parameter text. Every pass it calls WithParameter with a comparison callback, and that locks fieldLock_ and compares characters. Only on a mismatch, or for a source it has no entry for yet, does it copy the text and reparse. So each pass costs one lock and one string compare per source. I want the record to give out a number that moves every time SetParameter or SetNameAndParameter stores a parameter. I draw it from one process-wide atomic counter rather than a per-record counter, so no two records ever share a value. That matters because the pass keys its memory by Source address, and a freed address can come back as a different source. Zero means the parameter was never set. That is why ParsedPath also needs a parsed flag.

I store the version inside the lock with release ordering. The reader loads it with acquire ordering before it reads the text. If an edit lands between the two reads, the saved version is the older one, so the next pass sees a different version and parses again. A test should edit a source's parameter between passes and confirm the new path is used. It should also cover an address reused by a new source.